When a sport exemption code is entered in the settings window for a pupil who had none ("-"), the exemption sentence ("Die Schülerin war vom Unterricht im Fach Sport befreit.") should be put in front of the individual-development text. The same goes for the class-goal sentence when a class-goal code is first set. Switching from one code to another must not add the sentence again. Keys outside the allowed set must still be refused.

Today the class-goal and sport-exemption boxes filter each key through KlassenzielZeichen or SportZeichen, show the accepted character and store it in ZeugnisTeile[6] or [7]. No text is added to any field, so the teacher has to type the sentence by hand. The boxes also have setMaxLength(1). Because of that, a typed key cannot replace the character already in the box unless it is selected first. The lambda already keeps only the last character, so I can drop the limit on these two boxes and on the grade boxes. I'll leave a comment saying why.

I'll remember the previous code and add the sentence only when it was "-". That stops a change from V to T from adding the sentence twice. A new StelleTextVoran picks the field through VoranstellFeld, skips a locked field, and puts the sentence at the start. It adds one blank only when the old text is not empty and does not already begin with one. I take the sentence from Vorrueckung or SportBefreit and skip empty results.

The test sets ZeugnisTeile[7] to "-" and types "v" into the sport box. It then checks for "V" and for the sentence before the existing text. Next it selects all, types "t", and checks for "T" with the text unchanged. Last it types "x" and checks that "T" stays in both the store and the box.